The function that declares the simulator's command-line options has grown into one long block of more than 150 lines. Devices, the AT dialogue, the loader, answer faults, line faults and unplugging are all mixed together. The same few option shapes (millisecond delays, 1-based block or command counts, 0-to-1 probabilities) are spelled out again and again, so each new fault option is more copying and more risk of a wrong bound. Please restructure it into readable groups with the repetition removed. Every option's name, check, default display and `--help` order must stay exactly as it is.

Today `AddOptions` declares every option in one body, from `--link` through `--seed`, and then sets the footer. Inside it are two local lambdas. `block` adds an option typed "N" with a `CLI::Range(1, 1000000)` check. `rate` adds one typed "RATE" with a `CLI::Range(0.0, 1.0)` check. Millisecond delays get no such help: `--boot-ms`, `--window-ms`, `--reply-delay`, `--loader-ms` and `--double-ack-delay` each repeat type_name("MS"), capture_default_str() and a NonNegativeNumber check wrapped in `Quiet`. `--double-ack` could not use `block` either, because `block` returns nothing and `--double-ack-delay` needs the Option pointer for `needs`. So it repeats the same chain by hand.

I want three small file-level helpers for these shapes. The millis and ordinal helpers return `CLI::Option*`, so callers can keep chaining, which is what `--double-ack-delay ... ->needs(doubleAck)` requires. The rate helper can return void, since nothing chains on a rate. Then I split the body into six functions, each with a short comment: device and identity options, dialogue, loader and transfer faults, answer-form faults, byte and line faults, and unplug/fault-rate/seed. `AddOptions` calls them in order and still sets the footer last. I also rename the parameter `o` to `options`, since it now crosses several functions. Keeping the lambdas and only splitting the function would not work, because they capture `app` and would have to be redefined in each group.

CLI11 lists options in `--help` in the order they are added. The groups therefore have to follow the current sequence exactly, and I split only at the existing boundaries: `--state` then `--throttle`, `--version-text` then `--loader-ms`, `--eot-nak` then `--listing-order`, `--endless-listing` then `--noise`, `--error-on-set-number` then `--unplug-at`.

A helper should take only the options whose current chain matches it exactly, because any difference would change behaviour or help text. `--delay-one` is typed MS but has no capture_default_str, so it stays hand-written. `AddMillis` would start printing a default for it. `--line-trickle` and `--endless-listing` use `Range(1, 3600000)`, not NonNegativeNumber. `--error-on` uses `Range(1, 999999)` plus `allow_extra_args(false)`. `--devices` uses `Range(1, 100000)`. `--fault-rate` is a 0..1 range but typed "P", not "RATE". All of these stay as they are. `--error-on-set-number` matches the ordinal shape exactly, so it moves to `AddOrdinal`, and `--double-ack` does too. The `--line-babble` and `--line-babble-ok` excludes against `trickle`, and the `--line-babble-ok` excludes against "--line-babble", sit inside one group together, so the local `trickle` pointer and the name lookup still resolve.

Nothing outside this function should need to change, because callers reach only `AddOptions` with the same signature. It is still worth a grep to confirm nothing else calls the old lambdas or depends on the parameter name. A few long lines get rewrapped along the way. That only affects formatting.

Tests should pin the observable surface. The `--help` text should match the current output byte for byte, including order, type names such as MS, N, RATE and P, and the shown defaults. Validation should still reject `--boot-ms -1`, `--nak-block 0`, `--noise 1.5` and `--error-on-set-number 0`. `--double-ack-delay` given without `--double-ack` should still fail. `--line-babble` together with `--line-trickle` should still be refused. `--delay-one` should still show no default.